An alert can be answered by a tap nobody aimed at it. If the app stalls and a press waits in the queue, or the press being handled is the one that opens the alert, that press lands on the alert or its shade and is swallowed or taps a button. A press that began before the alert came on screen should go through to where the finger was aimed, and the alert should stay open. The first press that began after the alert appeared should answer it as usual.

Right now the alert header only carries the texts, the buttons, the cancel flag, the answered flag and the delegate. The input guard shared across the app drops every touch and key aimed at a window with an open alert, except those aimed at the newest alert. The shade sits over the host view and takes every press. Nothing looks at when a press actually began. Delivery order alone can't separate "seen, then tapped" from "tapped while the app was busy". The pointer events' stamps can. So the alert records the finger's time when it comes on screen, in m_shownAtFingerMs. The guard tells it through pressBegan(stampMs) and pressEnded(). A press stamped no later than that time sets m_passingPress. Through isPassingPress(), restackOver makes the shade transparent to the mouse, and the alert lets the press pass as well.

The guard has to keep the finger's clock from the app's start, not only while an alert is open. Otherwise a press that arrives before any alert leaves nothing to compare against. If no pointer event has been seen yet, fingerNow() has no value, and the alert probably has to assume every press is fresh. The press whose own handling opens the alert is already under way at the window and its view hasn't had it yet. pressUnderWay covers that case. Once a later press reaches the alert, m_takesPresses stays set, so further presses don't pass. Tests should pin down three cases: a queued press stamped before showing goes through with the alert kept, the opening press itself goes through, and a press stamped after showing answers the alert. Double-clicks count as presses too.